Adding many constraints at once from numpy data is slower than it should be. When `fs_vars` is an integer array, or a list of integer arrays, the ids are read and then turned into the solver's 32-bit column indices in a separate pass. A numpy `'U1'` array of sense characters is read one element at a time. Both should be read straight from their buffers. Every result and every error must stay exactly as it is today: negative ids, unknown variables, empty sense strings, and arrays in another byte order or of another dtype.

Today `native_format` strips a native byte-order mark and returns the format only if one character is left, otherwise '\0'. `Layout` stores that single char, and `append_reals` and `append_ids` compare against 'd' and 'i'/'l'/'q'. That covers numbers. It cannot describe a numpy `'U1'` array, whose buffer format is a repeat count followed by 'w' and may come with or without an order mark. So I am making the format a string. `native_format` will return the remainder after a native mark, return "" for an explicit non-native mark ('<', '>', '!' on the wrong machine), and leave an unmarked format as it is. Numeric checks then compare against "d" and the integer strings. Formats like "2w" or "<i" on a big-endian machine still fall through as NotApplicable, as the header promises.

For ids, `append_ids` fills a `std::vector<std::uint64_t>` and checks signs. The constraint code then reads `batch.vars` and presumably maps each id to a column later. I could keep that and convert afterwards, but that costs a second vector and a second pass. Instead I am adding `append_columns`, which writes into the caller's `std::vector<int>`. When the itemsize equals `sizeof(int)`, the bytes are copied in place and each entry is widened to `int64` only for the check. An 8-byte layout goes through its own `int64` scratch copy. The integer-format test is shared through `integer_ids`, so both readers accept the same layouts.

Each id is checked as it is converted. A negative id raises whatever `converter.u64` raises for the same value as a Python int; I am factoring that into `raise_for_id` so `append_ids` uses it too. The output is rolled back to its old size. An id below `limit` becomes the column. An id at or past the limit is written as 0, and only the first such id is kept in `past_limit`. The caller presumably reports it after reading, the way its element path does, and I need to confirm that the ordering of errors matches. Because a later negative id still raises even after an out-of-range one, I should check that this matches the element path too.

For senses, `append_code_points` reads a 1-D buffer whose format is "w" or "1w" with 4-byte items, copying straight into `char32_t`. A numpy empty string is stored as code point 0. The converter's character reading rejects an empty string, so any 0 rolls the output back and raises ValueError "expected a string of length 1". I still need to look at the converter and confirm that message matches exactly. A genuine "\x00" element is indistinguishable from an empty one in such an array, and numpy itself hands it back as '' anyway.

Other code has to follow. The header needs the new declarations and an updated description of which buffers are read. The constraint binding switches from `read_id_rows` on `AffineBatch` to reading columns into `RowBatch`, whole-array first, then row by row, with the list path reserving capacity up front. Whatever consumed `batch.vars` probably needs a look.

Tests should cover the following:
- int32 and int64 id arrays, 1-D rows and 2-D, giving the same constraints as lists.
- A negative id raising the same error as in a list.
- An id past the variable count raising the same unknown-variable error.
- Byte-swapped, bool and float32 arrays still taking the element path.
- `'U1'` sense arrays giving the same senses as a list, with an empty element raising the same ValueError.
- A `'U2'` array not being taken as characters.